The process monitor's file actions act on a path taken from a process's row, but on Linux that path is read once and kept. If the process re-executes, or its executable is deleted or replaced, the row still holds the old path, and a file action could touch a file that is no longer the one the process runs. The monitor should be able to ask the system, at the moment it acts, which file a process runs now, and the Linux tests need support for checking this.

ProcessControl currently answers only Windows-shaped questions. ModulePath hands back the exe link's bytes, and the procfs adapter reads the image once per process. A process that calls execve keeps its first path and its first readability. There is no way to check that the file at a path is still the file a process runs. So I am adding a virtual ImageIdentity to ProcessControl that returns a FileIdentity. The procfs adapter answers it with one stat of the exe link, and the entry follows what changed. The Win32 adapter returns an empty identity because Windows refuses to delete or overwrite a running image, and the fake and benchmark tables each need an override too.

In the shared test header, SnapshotFilter forwards every ProcessControl call to the real adapter, so it must also forward ImageIdentity, or it stops compiling once the method is pure virtual.

For the tests I want to run processes from images other than /bin/sleep, for example a copy that gets replaced or deleted, or one that execs another binary. So CopySleep becomes a general CopyExecutable(from, to), and CopySleep stays as an inline wrapper that copies /bin/sleep so existing callers keep working. The copy opens `to` with O_EXCL, so it returns false when the target already exists, and the header comment should say so.

Some checks change the test process itself, such as its own exe, credentials or dumpability. Those belong in a forked child so the rest of the suite is unaffected. ExpectInChild forks, runs the checks in the child and passes their result to `_exit`. The parent waits, asserts a normal exit and expects code 0, reporting the failed checks as bits. The tests should pin down that ImageIdentity changes after an exec, after deletion and after replacement of the binary, and that ModulePath fails once the process turns unreadable.